When a run ends, parts that did not land on any sheet are listed together, with nothing to say why each one was left off. A user then can't tell a flat or fully-holed part, a self-crossing outline, or a part too big for the sheet from one that simply ran out of room. The summary should state the reason, and parts with no real area should not be packed at all.

Today packPart tries each orientation, keeps the one whose centroid lands at the smallest X at its first fit, slides it toward X = 0 and then Y = 0, and marks it on the sheet. Nothing stops a part whose net area is zero or negative, a flat part or one whose holes take all of it, from going through that work. notFittedSummary only groups missing parts by name and counts them. I'll return early from packPart when !(part.netArea() > 0), written that way so a NaN area also counts as nothing to place. I'll also declare a whyLeftOff function beside packPart that picks the first reason that holds: no area, then loopCrossesItself on the outer loop, then the bounding box fitting neither as drawn nor turned a quarter, and otherwise no room.

The order is important, because a flat part could also look oversized. Putting the check in the packer header lets the packer and the summary use one rule. notFittedSummary has to group by name together with reason, and it should work out the reason once per name and shape so a repeated part costs nothing extra. Tests should cover each of the four reasons, a box that only fits after a quarter turn (which counts as noRoom), and check that a zero-area part is left exactly where it was.